There is no way to tell how loud the audio actually sent to the device is. The control side needs a level reading of what was played since it last looked, so it can show a meter and notice when the output has gone silent.

Right now WaveOutput::process mixes into float scratch, clamps each sample to -1..1, scales it by 32767, rounds it to int16 and writes it out. Afterwards it adds the frame bytes to m_bytes. That counter is something the control thread can read, but it says nothing about level. To catch dead air, something has to record the largest magnitude actually written. It should be measured after clamping and rounding, so it matches what goes to the device and stays within 0..32767. The obvious way is a local int peak, raised with std::abs on each int16 output sample, so I need cstdlib.

Publishing is the subtle part. I put an atomic<int> m_peak in the header, and the control thread reads it and zeroes it with exchange. On the audio side I use a relaxed compare_exchange_weak loop that only ever raises the value. A plain store would overwrite a larger peak from an earlier callback that has not been taken yet. The loop is bounded, because the only other writer sets the value back to 0, so the audio thread stays non-blocking. Relaxed ordering is enough, since the peak is not ordered with anything else. A test should check three things: a full-scale buffer reads 32767, a clipped overdriven buffer reads 32767 as well, and a silent buffer reads 0. It should also check that calling takePeak returns the maximum over several process calls and then 0.